Every request and response parsed on a keep-alive connection builds a fresh header list. Each head therefore pays for new allocations. The connection should reuse one header list from head to head. No header of an earlier head may show up in a later one, including when the later head is refused.

Today parse_http_request_head and parse_http_response_head each build their head with an empty HttpHeaders. serve_http already keeps req_text, resp_text and request across requests so their storage gets reused. The header lists, though, start empty every time and grow again on each request. I want both parsers to take an optional HttpHeaders by value, defaulting to empty so existing callers and tests still compile. The parser moves that list into head.headers and clears it at once, so the capacity stays and the old entries are gone before any header line is read. serve_http then holds request_headers and response_headers, moves them into each parse, and takes them back from parsed.head and resp at the end of the loop. Taking the list by value keeps ownership plain and avoids an out-parameter that the result would alias.

The subtle part is stale data. Body framing is read from the headers. A leftover Content-Length from an earlier head must not frame a later head that has fewer headers. A test should parse a head with three headers, one of them Content-Length, then feed that list into a parse of a head with one header. It should check that only the new header remains and that BodyFraming is None. The same check is needed for a response, using a 204 after a 200 that had Content-Length.